The protocol model accepts a finish packet even when the transfer never dropped the answers queued before it. A finish sent without that drain should be reported as a protocol error, so tests catch transfers that skip the required drain step.

Right now checkNewPacket, once start reaches image.endPage, insists only that the packet is a FINISH of FINISH_LENGTH and then checks type, flags, number and the page range. Nothing connects it to checkDrain, which the header comment says should happen only just before the finish packet. checkDrain is const and only judges whether dropping the queue is allowed at that moment. So the model flags a drain that comes too early, but it says nothing when a finish arrives with no drain at all. I want to catch that missing step.

The fix is to have checkDrain record that it was called, which means dropping const here and in the header, and adding a drained member that defaults to false. The finish check then returns an error when drained is unset, placed after the basic FINISH and length check. I set the flag at the top of checkDrain, before its own checks, so a drain that is called but wrongly timed still sets it. That error is already reported by checkDrain itself, so it should not also surface as a missing drain.

One thing I still need to look at is whether a finish packet that is re-sent after a timeout needs another drain. Since nothing clears the flag, a single drain appears to cover the retries. Tests should pin down three cases. A finish with no prior drain gives the new message. A drain followed by a finish passes. An early drain still produces checkDrain's existing error.